The dive data window misbehaves when the current dive is replaced or refreshed. Deleting a dive, opening a logbook or re-showing the current dive after an edit or printing makes the window briefly lose its dive, so it leaves the main window or hides before coming back. Its title also keeps the old dive number after the list is renumbered, downloaded or imported. The window should stay put, and its title should stay correct.

Today ShowCurrentAgain forces every listener through "no dive" by calling MakeCurrent(-1) and then MakeCurrent(index). The current-dive listener passes that null straight to TDispDlg::ShowDive. Going by the header, a null there takes the window out of the main window, with TakenOut() becoming true. So any refresh, and any replace such as Delete or Open, makes the window jump out and back. I'm moving the refresh into TKelvara::ShowCurrentAgain, so it re-notifies without the null step. For the replace case, the main window can report ReplacingCurrent(). When the listener gets null while that is true, it only calls ForgetDive, which drops the pointer and leaves placement and visibility alone.

I'm not adding a second listener type for "replace". One flag queried inside the existing callback is simpler, and the listener need only capture main as well. I capture main by reference, which is probably fine since main owns these windows. A plain null with no replacement still goes through ShowDive, so the window still leaves when nothing follows. Dive numbers can change without the current dive changing, so I add a list-filled listener that calls ShowTitle. Tests should check that Delete or Open keeps the window in place and that renumbering updates "Data Dive N".